The server can now run against PostgreSQL as well as SQLite, but the dataset query tests still run only against SQLite. The cases cover parameters of every type, browsing and paging, error reporting, long statements and queries that share one transaction. None of this behaviour is checked on PostgreSQL, so differences in types, NULL ordering or error text could go unnoticed. These tests should run once per available backend and expect the same results on each. Their SQL and their expected error text have to suit both databases.

Today DataSetQueryTest derives straight from DataSetServerTest and uses TEST_F. Every case therefore runs once, on the SQLite-backed shared server. The neighbouring suites for fetching, sessions and statements are being moved onto OnEachBackend<...> with ORV_ON_EACH_BACKEND and TEST_P. I'll do the same here, so each case is instantiated per backend and can ask postgres() which one it is on. DataSetServerTest now sets the address and port in SetUp and returns early when the test is skipped. That means a missing PostgreSQL skips these cases instead of failing them.

Moving the suite is the easy part. The harder part is SQL that only SQLite accepts. The typed table uses datetime and blob, and PostgreSQL has no such types, so I'll build the DDL with timestamp and bytea when postgres() is true. The select orders by i desc, and the NULL row has to come last. NULLs sort differently in the two databases: SQLite sorts NULL as the smallest value, while PostgreSQL sorts it as the largest, so with desc it would come first. Ordering by coalesce(i, -99) desc fixes the position on both. It only works as long as -99 stays below the real values the test inserts; -12 is one of them, so this holds. I chose coalesce over NULLS LAST because it reads the same in both dialects.

The seeding statement is "insert into seq with recursive ...". PostgreSQL rejects a WITH after INSERT but accepts "with recursive ... insert into seq select ...". SQLite accepts that form too, and the pages test in the statements suite already uses it. The expected count of 30 stays the same. For the failing query I can't rely on SQLite's phrase "no such table", since PostgreSQL words the error differently. Both messages should name the relation, though, so searching for the table name no_such_table is portable. That assumes the query still refers to a table with that name, which I need to check. I'll also keep the assertions that exactly one "Error" box is logged.

QueriesShareOneTransaction uses plain integer tables and a multi-row VALUES insert, which both engines accept. It probably only needs to change from TEST_F to TEST_P, but I'll read the rest of its body for anything dialect-specific. The tests should then show that every typed parameter round-trips through the fields on each backend, that the NULL row stays last, that paging returns the same rows, and that error boxes name the missing table. The log should stay empty on the success paths.